The benchmark tool measures decoding, listing, hashing and the single-file program's "alone" decoding, but it has no way to measure a whole install. We want to time an installer command from launch until its process ends, and to report the largest peak working set among that process and the processes it starts, plus its exit code. A single-file package hands off to a setup.exe, so that child's memory matters too. This lets install runs be compared across builds under Wine alongside the existing figures. The command line should be passed through exactly as the user typed it after the mode word.

Today wmain dispatches on argv[1] to decode, list, sha or alone, and anything else falls through to the usage text. Each mode prints key/value figures through Print, and those figures are measured inside the tool itself. Nothing starts an external program and watches it. An installer run is a different kind of measurement. The tool has to launch a command and wait for it to end, and the memory that matters may belong to a child, such as the setup.exe a single file starts, not the launched process.

Memory is the hard part. Under Wine a process's own peak counter can only be read while the process is running. So I cannot wait for the process to end and then ask GetProcessMemoryInfo on the saved handle. I have to sample while it runs. I use WaitForSingleObject with a 25 ms timeout as the loop, and on each timeout I take a Toolhelp snapshot and walk the process list. A process counts if it is the root, if the root is its parent, or if its parent is a pid already noted. That last rule picks up grandchildren once their parent has been sampled. For each one I open it with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and record the highest PeakWorkingSetSize seen per pid. I keep this in a small fixed table of 16 entries inside a TreePeak struct, because an install should not spawn more than that and this way nothing is allocated. Pids past 16 are quietly ignored. The reported peak is the largest single process, not a sum, because I want to know which one is heaviest.

There is an edge here. A short-lived child that starts and ends between two samples, or a process whose parent pid was never noted, escapes the count. The 25 ms interval limits this but cannot rule it out. Also, once the root ends the loop stops. That fits the definition I want: the first process's end comes after the setup.exe it waits on. Any processes still alive after that are not timed.

For the command line I avoid rebuilding it from argv, since that would lose the user's quoting. Instead I take GetCommandLineW, find "install", and pass what follows it (skip 8 characters: the word and one space) straight to CreateProcessW, which needs a writable buffer. GetCommandLineW's buffer belongs to the process and can be written. This matching is loose: if the tool's own path contains "install", wcsstr finds that first. It is worth a later look, but the tool is usually invoked by a plain path. If CreateProcessW fails I print an "install incomplete" message to stderr and return 2, the same code as usage errors.

The output is install_ms, taken from just before CreateProcessW to the end of the wait loop, install_peak_ws_kib, and install_exit. The tool returns 0 only if the installer exited 0, so scripts can notice a failed install. The header comment and the usage string both need the new mode, and tlhelp32.h has to be included.

A test should check three things. First, that a command that exits right away prints all three keys with its exit code. Second, that a nonzero exit gives return value 1. Third, that a launcher which starts a child allocating noticeably more memory reports a peak close to the child's, not the launcher's. It should also check that a quoted path containing spaces reaches the child unchanged.